Listing an archive gives each entry's name but not how big it unpacks, so a caller can't refuse an oversized entry before anything is written. Extraction also writes whatever the data inflates to, even past what the archive declares. Callers need the declared size, and extraction must never exceed it.

Today ZARVEX_ENTRY is a 620-byte record. It has 96 opaque header bytes, the name at byte 96, and a reserved DWORD. ZarvexList fills only the name. ZarvexExtract loops on zip_fread and writes every chunk it gets, so an entry whose data inflates far past its stated size gets written out in full. I'll take the first four of the 96 header bytes for an unpackedSize DWORD, leaving the name at byte 96. That keeps the record layout callers depend on, and a static_assert on 620 in C++ guards it. Sizes of 4 GB or more don't fit a DWORD, so they clamp to a ZARVEX_SIZE_HUGE sentinel, 0xFFFFFFFF. The size comes from zip_stat_index, and 0 stands for an unknown size.

In extraction I track what is left of the declared size. A chunk that would exceed it fails the entry before the write, and the loop stops on failure. Presumably the existing cleanup then removes the partial file, which still needs a check. Tests should pin down the sizes in the listing. They should also cover an entry whose local and central headers both claim 1,000 bytes but whose data inflates to 4 MB: it lists as 1,000, extraction refuses it, and no file is left behind.